When the folder browser is asked to start in a folder that does not exist yet, the dialog does not reliably open somewhere useful. It should open at the nearest existing parent folder, with nothing preselected, so users can start browsing from a sensible place.

Right now BrowseForFolder records startFolder in BrowseStartFolder and passes it straight to the QFileDialog constructor as the directory. If that path does not exist, for example a target folder the user has typed but not yet created, what the non-native dialog does with it is not well defined. It may fall back to some unrelated location, or treat the last path segment as a name to preselect. Neither is what the user expects. I want the dialog to open in the closest ancestor that really is a directory, with no selection.

So I clean the path with QDir::cleanPath and walk upward with QFileInfo::path() until isDir() is true. The walk stops when the parent equals the current path, which covers the root, and also when the path becomes empty. Only a non-empty result is passed to setDirectory. Otherwise the directory is left unset and the dialog picks its own default. I leave BrowseStartFolder holding the raw startFolder, because other code may read it and that still needs a look. Tests should cover an existing folder, which opens as-is, a missing folder several levels deep, which resolves to its nearest existing ancestor, an empty start folder, and a relative path.